The uninstaller has to evaluate the "#HasDirectoriesExcept" entries in its log. Today the define language only knows its built-in commands, so any other name stops with the fatal "Invalid define command" error. A program needs a way to supply extra define commands for its own texts.

Right now EvalDefineCommand checks its fixed set of built-in names. Anything it doesn't recognise gets ShowFatalError with "Invalid define command: '<name>'" and returns false. The uninstaller's log uses "#HasDirectoriesExcept", which only makes sense inside the uninstaller, so building it into the shared language would be the wrong place. Instead I'll let a program register a handler by name. I'll keep the handlers in a function-local static map inside the expand code, which avoids static-init order problems. I'll look there only after every built-in name has missed, so registering a handler can never shadow or change a built-in command.

The handler's type will be std::function taking the expanded arguments and a value out-parameter, with the same bool contract as the built-ins. Registering the same name twice replaces the first handler, and passing an empty handler erases the entry, so a name can also be unregistered. Tests should cover four things: a registered name evaluates through its handler, and its return value is passed on unchanged; built-in names win over a registered handler of the same name; an unknown name still hits the fatal error; and removing a handler brings that error back. The uninstaller itself still needs to register its command before it reads the log.